The benchmark tool runs `-m auto` at every requested level on every corpus. On the x86-64 code corpus, auto picks LZ for every entry, so those rows just repeat the `-m lz` rows. That wastes benchmark time, and for a rounds-based run on a large corpus the cost is noticeable. It also clutters the table. On the code corpus, auto should run at a single level, level 3, and only when that level is among those requested. The text corpus should keep running auto at every level, since there auto's choices actually differ.

Right now `Corpus` takes one `levels` vector and uses it for both methods. The loop over "lz" and "auto" runs each method at every level and at thread counts 1 and 2. On code, every auto row duplicates the matching lz row. One auto level is enough to show that auto equals lz there. The rest only adds run time.

I want to give `Corpus` a second vector, `autoLevels`, and have the inner loop pick it when the method is "auto". I prefer this to hardcoding a corpus check or a level inside `Corpus`. The function stays generic, and each caller decides what auto should cover. The text call passes `levels` twice, so its behaviour does not change. The code call builds `autoLevels` as just level 3, and only if 3 is in the user's `levels`. That way, a run restricted to other levels never gains an auto row the user didn't ask for. If 3 isn't listed, auto produces no rows on code at all, which seems right. I'll add a short comment on the parameter to say why it exists. `std::find` needs `<algorithm>`, so I'll check that it's included.

The `Listed` filter on methods still comes first, so if auto is disabled, `autoLevels` doesn't matter. The ternary picks between two vectors of the same type, so it binds directly as the range. To verify, run on the code corpus with several levels including 3 and check that auto appears only at level 3 for both thread counts. Then run without 3 and check that no auto rows appear. The text corpus output should stay unchanged.